Every edit-distance call in the UTF-8 decoding path has to hand the kernel a TableMemory, and every caller here just passes a default-constructed one. This clutters the call sites. It also means the library keeps a separate byte entry point, byte_edit_distance, whose only purpose is to accept that argument. The kernel should find the memory for its larger tables by itself. Callers should pass nothing beyond the two sequences, and the long-ASCII case should go through the ordinary string_view instance of edit_distance. Distances must not change.

Today this file threads TableMemory through everything. decoded_distance takes a memory argument, decodes both middles into padded units and calls bit_parallel::sides_distance over SequenceSlice views of them. long_decoded_distance decodes both middles too. It then chooses between sequence_distance and its own copy of that same sides_distance call. Each copy builds the two Units slices by hand, and passes a memory: a fresh TableMemory() in long_decoded_distance, its memory argument in decoded_distance. The byte-middle path, the short-middle and whole-text decoding paths, and the whole-text sequence_distance call all pass TableMemory() as well. So does byte_edit_distance, which handles long ASCII texts.

No caller here ever supplies anything but a default TableMemory. In the kernel, block_distance_by_ids is the only place that actually uses it, to get a pmr resource for its block tables. Carrying it through byte_distance, equality_distance, unit_distance and up into this file gains nothing.

The kernel side is being changed to draw that resource from a single source of row memory. Once it does, the memory parameter disappears from sides_distance and sequence_distance, and every call here has to drop its TableMemory() argument. I could keep an optional argument with a default so call sites compile either way. But that preserves two ways to say the same thing and a parameter nobody sets, so I'd rather remove it outright.

While I'm in here, the duplicated slice-building is worth folding away. I'll add a units_distance that takes two already decoded PaddedUnits and runs sides_distance over full-length slices. decoded_distance becomes units_distance of the two decodings. long_decoded_distance keeps its share_an_end test and picks between sequence_distance and units_distance. The existing comment about units that invalid UTF-8 leaves at the ends costing a step each belongs on units_distance, because that is where the no-second-search behaviour lives.

The long-ASCII branch in decoding_utf8_distance switches from byte_edit_distance to edit_distance<std::string_view>. byte_edit_distance can then be deleted from both the header and the source, and the header no longer needs to include table_memory.h. The old function called check_sequence_length on both sides and check_row_length before sequence_distance. edit_distance visibly calls check_row_length, and probably does the sequence-length checks too; I should confirm that, so the long ASCII path keeps the same limits and errors. The string_view instance is already explicitly instantiated, so nothing new needs to be compiled. I also need to check whether anything else still calls byte_edit_distance or includes table_memory.h. That header may become removable.

There are a few edge cases. If either decoded middle is empty, share_an_end is false, and units_distance runs over a zero-length slice. It should return the other length, just as before. The stack buffers stay sized by kShortMiddleBytes or kWholeTextBytes plus kUnitPadding, and decoded still writes into them the same way. Tests should pin the distances themselves across several regimes: byte middles; short and long decoded middles, both sharing an end and sharing none; invalid UTF-8 at the cut ends; CJK whole texts; and long ASCII pairs past kInlineAsciiBytes. Some of those should have patterns over 64 elements, to exercise the block tables through the new memory source. A test should also check that the long ASCII path still rejects oversized inputs the way byte_edit_distance did.